When the fingerprint module emulator runs with --script -, a test driving it over standard input has no way to learn how long the module's answers were held back on purpose, or how many empty reaps the bus answered only after its pause. Timing tests therefore cannot tell emulator pacing from real slowness. The emulator should report this on request, and its usage text should document it.

Today fpModuleEmuUsage tells the user that with --script - every finger event read from standard input gets a "QUEUED <action> <finger>" reply, and nothing more. The stdin channel only accepts finger events. A test that measures how long an enroll or verify takes can therefore only see wall time. It cannot subtract the delays the emulator adds itself, either by holding back module answers or by having the bus pause before it answers an empty reap.

The stdin protocol is already the control channel, so I will add a "pacing" query line there rather than a new option or a side file. The reply is "PACING <ms> <n>": the milliseconds the answers have waited on purpose so far, and the count of empty reaps the bus answered only after its pause. Both are running totals, so a test can read them before and after a step and take the difference.

The stdin reader will have to recognise the line, and the paced code paths will have to keep the two totals. That code probably lives elsewhere and still needs a look. Here I only extend the usage text.

A test should check three things. Sending "pacing" gets exactly one PACING line with two non-negative integers, and both start at zero. The totals never go down. Finger events still get their QUEUED confirmation.